Analysing deeply nested sub-queries is slow. Each sub-analysis searches its whole sub-tree for FROM aliases, so every level of nesting repeats the searches of all the levels below it. Lineage results must stay the same, but time should grow linearly with nesting depth.

Today, for every level, get_all_select_value runs three path searches over the tree it is given: the select values, "$..from" and "$..from..name". Each result lands in AnalysisState as a plain MatchList. A sub-analysis works on a nested sub-tree, so the "$..from..name" search at one level re-walks every level beneath it, and the total cost grows quadratically with depth. The consumers, master_from_value and analyze_column_asterisk, then scan all_from_name one entry at a time, comparing each value to the master with python_equal. Of the two FROM lists, a sub-analysis reads only all_from_name, and nothing reads its all_from.

My plan is to build the alias index once, over the outermost normalised tree kept in the shared Context. Each sub-analysis then takes its slice of that index and skips the FROM search entirely. The top level keeps its own search but wraps the result in the same type. So all_from_name becomes a FromNameList, from the header from_names.h, with the same size, value and full_path, plus next_equal. The loops can then jump between aliases equal to the master, still looking up the record before each jump. One cheaper alternative is to memoise the search per sub-tree, but that still walks each level once per enclosing level. Tests should check that lineage stays identical for repeated aliases at several depths and for star expansion, and that deep nesting no longer blows up in time.